The order-file controller handles its hidden files (lock, temporary, ready, send) by full path strings, so each step resolves the folder's path again and follows whatever links are on it. A folder swapped for a link, or mounted over during a run, can be written into without anyone noticing. A lock remade after it vanished also keeps the old id, so a lock hidden beneath a mount still seems to vouch for files written since. Every hidden-file step should act on the folder as it was walked, without following links. A remade lock should carry a new id. A dead controller's lock should go only once its records are settled.

Today `ControllerInstance` builds every name from `m_id` and a folder string. `lockPath` joins the folder and the lock name, and `enter` calls `tryLock` on that path and then `fs::syncFolder(folder)`. When a held lock no longer holds its path, `enter` makes the lock again and records the folder in `m_relocked`, which `holdsFirstLock` checks along with the held lock. `recoverFolder` lists the folder with `QDir::entryList` and checks leftovers with `QFileInfo::exists`. For a dead instance it calls `theirs.release(!left)`, so the dead lock is dropped in the middle of the scan. Each of these calls resolves the path again, so a link or a new mount swapped in between two steps is simply followed.

The root cause is that nothing keeps hold of the folder once it has been checked. I want one `fs::Folder` per path, opened through the checked walk, cached in `m_folders`, and reached through `folder(path, error, refused)`. `LockFile::tryLock(const Folder &, name, create)` is added for this and uses `openat` on the folder's descriptor. Names then become relative, so `lockPath` becomes a static `lockName(instance)`. Listing goes through `fs::namesIn`, and existence checks go through `fs::existsIn`. `namesIn` returns every name and does not sort them, so I filter on `kPrefix` and sort to keep the old name order. The cycle has to call `forgetFolders` at its start and end, so that a folder mounted or swapped between cycles is walked again.

For the vanished lock, tracking `m_relocked` only answers "is this the first lock?" It does nothing about an old lock file still lying under a mount that names the same id as new records. A fresh id per folder, stored in `m_folderIds` and read by `id(folder)`, handles both. Files written after the lock is remade carry a name the old lock never covered. `temporaryPrefix`, `readyName` and `sendName` therefore take the folder. `recoverFolder` must check ownership with `isMine` rather than `!= m_id`, so a file under an earlier id of ours is never tested as some other instance's. In `enter`, the stale entry leaves both `m_locks` and `m_folders` before the folder is walked again.

Removing a dead lock inside `recoverFolder` is the other problem. The lock is what vouches that an instance is dead, and the cycle still has to forget that instance's settled records. So `recoverFolder` only reports the instance through `emptied`, and only when it holds that lock and no file of it is left. A separate `removeDeadLock` tests the lock again. It treats `Missing` as done, and `Busy` or `Failed` as an error. Otherwise it removes the lock and syncs the folder. The caller, `removeDeadLocks`, runs after `forgetSettled`. `testLock` loses its `const` because it may open the folder.

One edge case is that the `recover` callback can walk the folder again, which makes the cached `Folder` pointer stale. After each callback I look the folder up again, and I count a file as left if the folder cannot be opened now. The cycle probably also needs to skip directories that are not absolute. It needs to take folder parts without `QFileInfo::absolutePath` and to report a refused folder once. I still need to look at the other callers of `holdsFirstLock` and at the old name functions.

Tests should cover these cases. A lock removed mid-run makes the next `enter` use a new id, while files under the old id still count as mine. A folder whose path has a link on it is refused. `recoverFolder` leaves a dead lock in place and lists it in `emptied`. `removeDeadLock` returns true when the lock is missing and removes it when it is free. A second cycle sees a folder swapped since the first one.